When the daemon and a one-shot sync pass save their state at the same moment, one of them can publish the other's half-written state file as the real one. Both use the same temporary name next to the state file. Saving must stay correct when two writers overlap: each save publishes only its own complete file. A save whose final rename fails must not leave temporary files that pile up in the state directory over time.

Today `State::save` writes to `path + ".tmp"`, and `writeTempFile` first unlinks that name and then creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. The unlink is meant to clear a leftover from an earlier failed rename, but it breaks under overlap. Suppose writer A is still filling the temporary file when writer B unlinks it and creates a fresh one. A keeps writing into an inode that no longer has a name. A then renames `.tmp` over the state file, which publishes B's incomplete bytes. B's own rename then fails because the name is gone. The fixed name is the root cause, so a lock around the unlink would not help. I will give each save its own temporary name, `path + ".tmp." + randomSuffix()`, and drop the unlink. With a unique name, `O_EXCL` is enough: if the random name ever collided, the open would fail with an error and would not write into someone else's file.

A unique name brings a new cost. A temporary file left by a failed rename is never reused or replaced, so a rename that keeps failing would leave a new file on every pass. On rename failure I will save `errno` before calling `unlink`, remove the temporary file, and throw with the saved code. `RuntimeStatus::save` has the same fixed-name pattern, so it needs the same treatment, plus removal of the temporary file when the write itself fails. A test should check that two saves that interleave both leave a complete, parseable state file. It should also check that a forced rename failure leaves no `.tmp.*` files behind.